The type that holds one recorded bet is still called BetRow, even though the same value is used by the settlement, its report and CSV, the ledger and the UI. It should have a name that describes a single bet and not a table row. Every caller and test must follow the rename, and behaviour must not change.

BetRow is the plain struct holding date, place, race, bet type, bet, stake, outcome, payout and balance. SettledBet keeps one as its row, Settlement::rows() returns a vector of them, Ledger::record() and Ledger::bets() take and return them, and RecordBets, Frm_Settle::fillTable, SettlementReport and Frm_Ledger::Cmd_Save_Click all use them. The name ties the type to a table row, although the same value also goes to the ledger and the CSV. I am going with a plain rename to BetLine everywhere. A type alias would leave two names in use, so I am not adding one.

In this ledger window test file, that means the Bet helper's return type and the vector read back from ledger.bets(2026). The members and the aggregate initialisation stay as they are. There is no new behaviour to test. The existing tests need to compile and pass as before, which includes the CSV comparison through BetsCsv. The header that defines the struct and BetsCsv's signature probably need the same rename, and I still need to check those.